The start-up routine that redirects a service's standard output and error into its log file handles every failure separately. Opening the log, creating the pipe, forking the reader and redirecting the descriptors each have their own early return. Each of those returns repeats the fail-closed call and decides on its own which pipe ends to close. That is easy to get wrong the next time a step is added, and a slip leaks a descriptor or skips the fail-closed handling. I want one shared failure path that always releases whatever is open. Behaviour on success and on each failure must stay as it is now.

Today `service_log_start` has five failure branches. A path that does not fit and a failed `open_guarded` just call `service_log_fail_closed` and return. A failed `pipe` returns with nothing to close. A failed `fork` closes both ends first. A failed `dup2` closes only `ends[1]`, because `ends[0]` is already closed by then. Each branch is correct, but the knowledge of what is open lives in five places. Nearby code, such as the HTTP fetch, is moving to the same single-exit style, so this routine should match.

I will give the function one `fail` label at the end. It closes each pipe end that is still open, then calls `service_log_fail_closed`. Each error check becomes a `goto fail`. For that to work, the label must be able to tell what is open. So `ends` starts as {-1, -1}. A failed `pipe` leaves both at -1, which I will note beside that check. Right after the parent closes `ends[0]`, I set it to -1 so the failure path cannot close it twice. C++ forbids a `goto` from jumping past an initialised declaration. So `fd`, `length`, `child` and the `stamp` buffer all move to the top, before the first jump. The `mkdir` calls then follow those declarations. The success path ends with an explicit `return` so that it never falls into the label. I prefer this to a scope guard or a helper that takes the descriptors, because the cleanup is only two closes and the goto form matches the neighbouring code.

The edge cases: a failed `fork` must still close both ends. A failed `dup2` must close only `ends[1]`. When the process starts with descriptor 1 or 2 closed, `ends[1]` may itself be 1 or 2. The existing check `ends[1] > 2` on the success path stays as it is. The child branch probably never returns from `service_log_reader`, so it never reaches the label, but I will confirm that.

A test should force each failure: a service name too long for the path, an unopenable log, and a pipe or fork refused under a lowered descriptor limit. In each case it should check that fail-closed handling runs and that the open descriptor count matches the count before the call. The normal start should still write the "started" line with a stamp.